The RTSP test server helper used by our tests can only serve an H.264 clip at the fixed address "/live". That is not enough to test two things cameras really do. Some cameras send H.265 video, and we need a test that shows such a camera plays. Some cameras have stream addresses whose path and query run far past the 64-byte host field of a device record, and we need a test that shows the whole address is used. The helper should serve an H.265 clip when asked, and it should serve at a path the test chooses. Its URL should report that path, so tests reach the stream at the address they configured.

The helper today does three fixed things. Clip(audio) makes one clip per audio coding with ffmpeg and caches it under that coding's name. RtspTestServer::Start(audio, options) launches the Python server with "--media" and "--audio". Url() always returns the loopback address with "/live" on the end. The video coding is never passed, so every clip is H.264. Any "--path" a caller puts in options reaches the server, but Url() ignores it. A test could move the stream and then connect to the wrong place.

For video, Clip takes a second argument that defaults to "h264". The cache key and the file name both become video-audio. Without that, an H.265 clip and an H.264 clip with the same audio would collide in the `made` map and in the folder. "--video" then goes to both the make step and the serve step. I keep the default so existing callers like Start("alaw", {...}) stay as they are. I put video last in Start so the options vector can stay second, and callers that want H.265 pass it as a third argument. I also split out StartClip(clip, video, options, audio) for serving a clip made elsewhere with --make. Start then only makes or looks up the clip and hands it to StartClip.

For the path, I could add a separate parameter. But other fixtures already build an options vector and append extra flags to it. So the simplest fit is for StartClip to look for "--path" in options with std::find and remember the value after it in a path_ member, which Url() then appends. If "--path" is the last element with no value, or is absent, path_ falls back to "/live". That needs <algorithm>. path_ also starts at "/live" in the member initializer, so Url() has a sensible value even before Start.

Other code has to change around this. The device tests need H.265 frame kinds and a way to create a device with an address given apart from the record's host field. The control layer's host length check should let RTSP addresses go past 63 bytes. Those belong to other parts of the project. This helper only has to serve the media and report the right URL. The Python server probably has to understand "--video" and "--path", and that still needs checking. The control fixture adds its own query string to the URL, so Url() should return only the path, without a query.

The tests should pin down that an H.265 server yields H.265 key frames with parameter sets first, and that an H.265 camera plays through the control. They should also check that a path of about 300 bytes, plus a long query, reaches the server whole and plays. That last one only works if Url() carries the custom path. The existing H.264 tests should keep passing with the defaults.